Notes played right after startup are sometimes lost. When the MIDI input opens before every window exists, notes can arrive before the sound starts and are dropped, and building a window can take a while. All windows should be ready before MIDI input begins, so no early note goes missing.

In App::run, once window.build(disorderText) succeeds, the code creates a WindowDeviceList and a midi::MidiInput, lists the MIDI devices and sets up a ServerWatch. Only after that does it construct playingWindow_ with a callback that forwards to instrument_.moveControl. So the MIDI input is already live while the playing window is still being built. Any note that arrives in that gap comes before the sound starts and is dropped, and a slow window build makes the gap wider.

The fix is to build playingWindow_ right after the main window builds and before midiInput exists. That keeps one simple rule: every window stands before MIDI opens. Moving the MIDI setup later instead would also work, but it would tangle with deviceList, ServerWatch and mainWindow_. The callback only captures this, so building it earlier should be harmless, though I still need to check that nothing in its constructor needs the MIDI objects. QtWindowView still gets *playingWindow_, as before. A test should confirm the playing window exists before the MIDI input is opened.